When calibration fails, the driver gives back a plain 0. No paper in the feeder, a busy printer port, no scanner, a printed sheet instead of a white one, and a full disk that stops the shading file being saved all look the same. Front ends can only say "calibration failed", so users cannot tell what to fix. In particular, a measurement that succeeded but could not be saved looks like a sheet problem. The driver should report why the last calibration failed so front ends can give the right message. The existing shading file must stay untouched on every failure.

Today IO_CalibrateScanner loads the shading record and returns 0 if it cannot claim the printer ports. Otherwise it runs the calibration, and on success writes the shading file. It releases the ports and returns 1 or 0. The run's own outcome is already more detailed than that: runCalibration distinguishes a good measurement from no scanner, no sheet and a sheet that is not white. That detail is folded into a boolean. The port-busy case and a failed write also land on the same 0.

The return value of IO_CalibrateScanner is part of a table of entry points that front ends bind. I would rather not change what 0 and 1 mean there. So I keep the return as it is and add a separate query, IO_CalibrationResult. It reports why the last call in this process answered as it did. The driver state holds that result. A port-busy refusal sets its own code. The run's outcome is mapped to a code. Only if the measurement succeeded and the write fails does it become NOT_SAVED. Frontends look the new entry up by name. The SANE backend needs to tolerate its absence by falling back to the "no scanner" reading. It also needs its entry-point list and message tables to learn the new codes.

In this test file the existing "leaves the file alone" test checked only NoPaper and PortBusy, and only that the return was 0 and the file kept. I want to turn it into a table-driven test covering each failure. Each case writes "keep me" into q480x.shd, runs a calibration, and then checks three things: the call returns 0, IO_CalibrationResult gives the expected code, and the file still reads "keep me". The not-white case uses sampleSheet() with no fault, which should probably fail whiteness.

The hard case is the full disk. Rather than mocking the filesystem, I lower RLIMIT_FSIZE in a small RAII helper. It saves the old limit, ignores SIGXFSZ so a write past the limit fails instead of killing the test process, and restores the limit on scope exit. The limit is 1000 bytes for the disk-full case and RLIM_INFINITY otherwise. That way every iteration goes through the same path. The scope closes before the result and file checks, so reading the file back is not affected. I need to be careful that the shading write actually exceeds 1000 bytes. Otherwise the write would succeed and the case would not test anything. The limit must also apply to the process writing the file, which it does because the driver runs in-process. The file must come through unchanged, so the write presumably goes to a temporary file before replacing the real one. I should check that writeShadingFile does that rather than truncating first.

Finally, after all the failures, a successful calibrate() should report Q480X_CALIBRATED. This shows the stored result is overwritten by each call and does not stick at the last failure.